Make fitting a region into a slot work by stretching, keeping the sound's pitch, as well as by changing its pitch. Users pick the kind of fit in the sound panel or with `--fit pitch` / `--fit stretch` on the command line. Tests then have to measure a tone's frequency in more than one test file, and they need one shared, consistent measurement for that.

This test file has its own local `frequency` helper. It finds the first and last rising zero crossings of the slot's bytes around 128 inside [from, to), interpolating each crossing between bytes. It then turns the count of cycles between those crossings into Hz at the 33000 device rate, and can report the cycle count through an optional pointer. The new stretch-fit panel test needs the same measurement, since it checks that the tone in the slot stays at 440 Hz. Copying the helper would let the two copies drift apart. So I am moving it into the shared shape_sounds test helpers, which the panel test already calls as `shape_sounds::frequency`. Here I drop the local definition and add a using-declaration next to `peak`, `render` and the others.

The shared version has to keep the same signature, including the defaulted `cycles` out-parameter, so that every existing call here compiles and measures exactly as it did before. It probably also needs the `Bytes` type and `<cmath>` available where it now lives, which I still need to check. The local `rms` and `cents` helpers stay in this file as they are.